The software graphics device offers no way to learn how much time its rasterizing costs, or how many bands it actually redraws compared with the total across presents. We need cumulative figures per device, so we can judge whether change detection pays off. We also want to compare against drawing every frame whole without a code change.

Today the device only reports the changed bands of the last present through ChangedBandsOfLastPresent, and PresentCount gives a frame count. Nothing accumulates. There is no wall-time measure of SubmitRaster, WaitForRaster, or the work Present does before handing the frame to the window. I'll keep a running stats struct inside GfxDeviceRaster and expose it by const reference from the device header. Timing uses a small scope guard that adds steady_clock time to the seconds total. In Present I hold the guard in an optional and reset it after the band counts are added. That way the blit to the window, whose cost belongs to the OS, stays out of the total.

One edge case is nesting. WaitForRaster calls SubmitRaster first, and I start WaitForRaster's timer only after that call, so the time isn't counted twice. Present leaves early when the device is lost; that happens before any timing or counting, so those calls add nothing. For comparison, an environment variable QX_GFX_CHANGES=0 turns change detection off at construction. A test should check these things. Presents increments once per successful present. The bands total equals presents times the band count. With detection off, bandsDrawn equals bands.